The layout check that flags interface texts not shown in full lets elided texts through, even when the ellipsis actually hides part of a label. The interface's own texts should always appear whole. Only texts showing what a user or a file wrote, such as release notes, may be shortened by design.

Right now textFits returns true early for any QQuickText whose wrapMode or elide is non-zero, before it ever looks at the truncated property. So a label with elide set that really is cut to an ellipsis still passes, which defeats the point of the check. The unused className variable is dead weight too. The fix is to test truncated first for every text and treat it as a failure. After that, wrapping, eliding and also shrinking texts (fontSizeMode non-zero) may skip the width comparison, since they handle their own width. The rest keep the rule that implicitWidth must be within the width plus 1.0, or that the width is zero.

Some texts are meant to be elided, like the release notes, so I need a way to exempt them. I'll keep a small set of object names, starting with updateNotes. That seems better than exempting every elided item, which is what the code does now. It means the notes item probably needs that objectName set in its QML, which still needs a look. A test should show that an interface label cut to an ellipsis fails the check, and that updateNotes passes even when truncated.